On the ZPMZ title page the two "Změnou dotčené parcely č." lines are printed 2.6 mm apart. Unless "zmenšit text" is ticked, both are set in 10 pt, so when both lines are filled the second prints over the first and the result is unreadable. When both lines hold text, they should print in the largest size that keeps them apart and inside the row's bottom frame. A single line should keep its 10 pt. The message before the preview should say that these fields were printed smaller and at what size, so the user knows the page differs from what they typed.

Today `TForm2::fill` picks the parcels size from one flag: 7 pt when `CheckBox13` is ticked, 10 pt otherwise. It applies that size to both `QRLabelzdp` and `QRLabelzdp2` and places them at 210 and 220 report pixels. That spacing of about 2.6 mm is fixed, and a 10 pt Arial line is taller than that. With both lines filled and the box unticked, the lines collide. The function returns only the list of cut fields, and `printZpmz` turns that list into the message before the preview. Nothing in that path can report that type was shrunk.

The fix belongs where the size is decided. The positions must be set before the size so the measurement can use them. I want a general helper that takes the font, the tops of stacked lines and a bottom limit. It steps down from the font's own size in half points and returns the first size at which no line reaches the next line's top, or the bottom limit for the last line. If no size fits, it falls back to the smallest size. `fitLabel` and `fitBlock` fit a value to its own box, but this problem is between two labels, so it needs a separate measure. I also want it outside the form so any other row of stacked lines can reuse it. The bottom limit is the inner edge of the header grid's bottom frame. I put that in a named constant, 61 mm, next to `valueInset`.

The rule applies only when the box is unticked and both `Editzdp` and `Editzdp2` are non-empty. A single line cannot collide with anything, so it keeps 10 pt. When the box is ticked, the user has already chosen 7 pt and that choice stands. The report names the two fields only when the chosen size is below 10, so the user is not told about a shrink that did not happen.

Returning a bare `QStringList` can no longer carry this, so `fill` returns a small report instead. The report holds the cut fields, the fields printed smaller, and the size they print in, plus an `isEmpty` that covers both kinds. `fittingMessage` gains an overload for the report. It adds one sentence listing the smaller fields in Czech quotes, with the size formatted in the Czech locale ("6,5 b."). The old list-based overload stays and forwards to the new one, so its other callers keep working. `printZpmz` tests `isEmpty` on the report. The loop that collects cut fields writes straight into the report's list. I also hand the cut list to `QuickRep1.setCutFields`. That is probably so a later signing step can warn that a cut value would be signed as it is. That consumer still needs a look to confirm it reads the list.

For edge cases: the fallback when nothing fits is `min(smallest, own size)`. That never enlarges the text, but lines could still touch at that size. With the current spacing the search should succeed well above the fallback. The tops are read back from the geometry just set, so the measurement always matches what prints.

Tests should pin down these cases. Unticked with both lines filled prints both at the computed size, which the sample data expects to be 6.5 pt because 2.56 mm of Arial fits the 2.6 mm gap. Ticked stays at 7 pt. One filled line stays at 10 pt. The exact message text appears before the preview when both lines print smaller, and no message appears otherwise. Existing expectations change to match: the placement test's sample now ticks "zmenšit text" and expects 7 pt. The unticked rows of the checkbox table expect 6.5 pt for the parcels lines.